The trace windows' settings on the display page, which are the stepping box and autostep, the zoom inset and its zoom, the values overlay and its dark background, and the shading between the white lines, are meant to be the same settings that the mouse chords change. Today the mouse code keeps its own fallback copies. A chord can flip a cached flag without the checkbox agreeing, and the overlay background has no state of its own. The user should see the page's controls and the trace window stay in step whichever one they use. The inset's default zoom should also be 400 percent.

Right now MouseInputState holds mouse_jump, autostep, whitelines_fill_transp, zoom_panel_zoom, zoom_panel_on and values_overlay_on. These are described as fallbacks for when the settings boxes are not built. The toggle chords look up a checkbox by name and flip it, and then flip the cached bool on their own. If the box and the cache ever disagree, they stay out of step. The middle-button chord flips overlay_background_cb but has no cached value for it.

I want the controls to be owned by the application object, created by install_mouse_input and kept in a per-App map beside the state map. A TraceWindowControls struct in this header holds pointers to each CheckBox, TextBox and TrackBar, plus the text cache for the fill box. That gives tests and the display page one place to reach them by name. The state fields become `_val` caches that mirror the controls. I add overlay_background_on and raise the default zoom to 400. In the click handler, each toggle flips the box if it exists and reads the cache back from it. It inverts the cache only when there is no box, so the two cannot drift apart.

Tests should drive the real controls. An unreadable jump box is written back as "1000", and autostep steps half the view, which is 49 events for a view of 100. Ctrl+Shift+Alt+right toggles the inset checkbox and its cache. The middle button clears both overlay boxes. Alt+wheel moves the zoom by 200 and holds it at the 200 floor. Shift+wheel turns an unreadable fill value into "0.25".